The settings page's sound-file browse button builds its own Qt file dialog inline. It sets the start folder, the "all files" filter and the existing-file mode right there in the page. Every other place in the program that asks the user something goes through one shared asking layer, which can be replaced in tests and keeps the look consistent. This page can't be driven in tests without a real dialog popping up. Picking a sound file from settings should go through that shared layer, still starting in the folder of the currently configured file. The page should also follow the reorganised header locations.

Right now SettingsPage::browse resolves the current media path with shell::ResolveShellPath, builds a QFileDialog on the page, and sets ExistingFile mode with a Russian "all files" filter. It execs the dialog and copies the first selected file into edit14_. So the page depends directly on QFileDialog and on a modal exec, and nothing can stand in for the user. Meanwhile the rest of the app is moving its helpers into app/kit and app/logic. qt_text.h now lives under app/kit, and the asking facility is in app/logic/asking.h. Ask().pickFile takes a title and a start directory and returns an optional path string, so I'll call that instead.

The start directory remains the parent of the current file, via QFileInfo(...).path(). I convert it to std::string for the request and pass an empty title. An empty optional means cancel, and the page then returns without touching the edit, as it does today when the dialog isn't accepted or returns no file. On success the edit gets the text and focus. The returned string goes back through QString::fromStdString. I assume pickFile returns UTF-8, but that should be checked against asking.h. I also still need to check whether pickFile keeps the "all files" filter and existing-file-only behaviour, because this page no longer spells them out. The QFileDialog include goes away, and the qt_text include moves to the kit path.

Separately, context_.shellWindow has become a function rather than a field, so the three SendWindowMessage calls in save, play and stop need parentheses. A test should swap in a fake asker and check three things: the start directory is the folder of the resolved current file, cancelling leaves edit14_ unchanged, and a picked path lands in edit14_.